The sign-in tests start a background wait, then sleep for a fixed 50ms and hope the wait has attached to the pending attempt before the link callback fires. On a slow or loaded machine the ordering can flip and the tests flake. Waits and links should happen in the order the test writes them, without relying on timing.

Today wait_async launches rig.call("wait_for_sign_in") through std::async and then sleeps 50ms. That sleep is a guess. Nothing checks that the wait has actually reached the pending attempt, so under load a following link can deliver first and the test sees a different outcome. A longer sleep would only slow every test and still guess. I would rather observe attachment directly. AuthState gets a locked waits_on_attempt() accessor that returns the pending attempt's waiter count, or 0 when there is no attempt.

wait_async reads that count before launching and then spins until it changes. The loop also ends once the future is ready. That covers a wait that returns at once, for example with no pending attempt, where the count would never move and the loop would otherwise spin forever. f.wait_for(1ms) keeps the loop from burning CPU.

Tests should pin down two cases. A link issued right after wait_async is seen by that wait. A wait with no attempt still returns promptly.